When a project is sent to an instrument and the send works, the user gets no sign that anything happened. The only message is the one shown on failure. A successful send should end with an information message saying the project has been sent to the instrument, so the user knows the download finished. The download tests should expect this message on every successful send, and should check that a failed send shows exactly one message.

Today the download tests expect a successful Send to show no boxes at all. AUserCurveGoesToEachModelInItsLayout checks that the box list is empty after sending to every model in its cases. The failure path already shows "Sending the project to the instrument failed! " with an Exclamation icon. I want the success path to end the same way, with an Information box whose text is "The project has been sent to the instrument! ". I keep the text in one constant, kSent, so the fixture and the assertions use the same wording, trailing space included. The production send code still needs a look, to find where a clean finish is known so the box goes up there and only there.

Because the test UI seems to refuse boxes it wasn't told about, the Download fixture's SetUp should allow the success box for every test after calling LinkTest::SetUp. That way tests that send successfully and don't care about the box keep passing. The curve test should then check that there is exactly one box per case, each with kSent and the Information icon, so nothing else slips in. The failure test should check that there is exactly one box before it reads back(). That proves a failed send shows only the error and never the success message.